A bright snare, whose wires outweigh its body, is heard high when it follows a long run of claps or other mid hits. The track's sense of what its hats add from 150 to 400 Hz comes from its last few hits that were not low. After enough claps no hat is left among them, so the snare has nothing to stand out against. The track should remember its hats' bodies through such runs, so the snare stays mid at 44.1, 48 and 96 kHz and the hats stay high.

Today `classifyInTrack` writes each hit that was not low into the `recent` ring of `recentSize` entries, oldest overwritten. It then calls `trackBand` with the slot it used and stores the band it hears in `recent[slot].band`. `liftsLikeASnare` builds the hats' reference, the quietest quarter of what the track's recent hits heard high added from 150 to 400 Hz, by scanning that ring for entries whose `band` is 3. The `slot` argument probably lets it skip the current hit, whose `band` still holds its default of 2. The flaw is that hats and everything else compete for the same sixteen places. Four knocked hats followed by fourteen claps and the snare leave only one band-3 entry among the sixteen. So a snare whose body clearly exceeds the hats' body is weighed against a single hat, and it can fall through to high.

I want to give the hats their own memory: a separate ring, `hatBodies`, with `hatBodyCount` and `hatBodyNext`, sized like `recent`. It records `colour.body` only when the heard band is 3 and the body is not `Colour::noBody`, matching "added something from 150 to 400 Hz". Because it is filled after `trackBand` returns, the current hit is never in it. So `slot` is no longer needed, and neither is the `band` field on `Colour`. Both go, which simplifies the signatures of `trackBand` and `liftsLikeASnare`. `liftsLikeASnare` must read the new ring instead of filtering `recent`. Whatever it does when there are no hats yet should still hold when `hatBodyCount` is zero; that needs a look. `reset` clears the new ring too, and its doc comment and the comment in `liftsLikeASnare` need updating to say "last sixteen hits heard high that added something".

The test should pin down exactly this case: hats with a faint 250 Hz knock, a run of fourteen claps, then a snare of 5 kHz wires over a 190 Hz body, then a hat. At each of 44.1, 48 and 96 kHz, hats must come out high and claps and the snare mid.